When the desktop program gets a termination signal such as SIGTERM, or hits a fatal fault, it dies on the spot. The run in progress is not ended the way a window close ends it, and the laser is not made safe. A signal should end the program the same orderly way a close does, and a fatal fault should still leave the laser off and a line in the log.

Today main only ignores SIGXFSZ. It then builds the application and calls InitInstance, runs app.exec(), releases the UI waiters and calls ExitInstance. A SIGTERM arriving during a pane's run takes the default action and kills the process. The run is not ended, the modules' exit does not run and nothing is logged. I want the signal turned into an exit request that goes through the same path as closing the window. I also want fatal signals caught so the laser is held off and the error line reaches Debug.txt. Both handlers have to be installed at the very top of main, before anything can start the laser. A signal handler itself can only set a flag or wake the loop, so the real work has to happen on the UI side.

One edge case is a signal that arrives during InitInstance, before the event loop exists. The watch object has to record that, and main has to skip app.exec() if the request has already been taken. The window-close-during-run tests should cover SIGTERM in the middle of a run. Those tests should pin down that the exit waits for the run only once, at most kWorkEndTimeoutMs, that the modules' exit runs once, and that a run ending in time gives code 0 with no error line. The headless test should check that the laser is off and that the expected line is in Debug.txt.